During level select, if a joined player's pad is unplugged before that player's turn, the computer should take the turn and a notice that the player's controller is gone should appear in the output. Separately, the chooser's element name sits too far below the portrait.

In LevelSelectMenu::DrawCharacters, the chooser gets arrows from DrawArrows, and the name of the element under m_roster.GetCursor() is printed at qx, qy - 0.27f. That offset puts the label too low for the quadrant, so I am raising it to qy - 0.22f. The size and colour stay as they are. I will nudge only this one constant, not rework the arrow positions, because the arrows already line up and the problem is just the text's vertical gap.

For the unplugged pad, the turn logic for joined players probably needs a look in CharacterRoster and wherever pads are polled. The "controller is gone" notice will likely be printed with std::printf, so this file needs to include cstdio. A runner test should pin the behaviour down. Slot 1 joins and is unplugged while player 1 chooses, then Enter is pressed. The test expects "Player 1 pick the level" on screen and "Player 2's controller is gone" in the captured output.